When the status-polling thread is stopped, for example right before settings are written to the mouse, status news (profile, stage, rate, mode) that it has already read but the window has not yet received is still delivered later. It can arrive during or after the write and show values the write just replaced. Such news should wait, in order: the write may overwrite it, and otherwise the next polling thread passes it on.

Today `startOnOwnThread` connects `QuorGetBatteryThread::RefreshStatus` straight through to our own `RefreshStatus` signal. Because the thread emits across threads, each emission becomes a queued MetaCall event posted to this object. `stopBatteryThread` waits for the thread to end, but any events already posted stay in the queue. The next event loop delivers them, and `writeToMouse` probably runs one inside the modal dialog. So the window sees pre-click status after the write has begun, or after it has finished. Stopping the thread alone cannot fix this, because the news is already in the queue, not in the thread.

I will route the thread's status signal through a private slot, `passStatusNews`. After the thread has stopped, I set a flag and flush this object's posted MetaCall events with `QCoreApplication::sendPostedEvents`. While the flag is set, the slot hands each item to the shared kept-news store, the one the echo check already uses, so that a write can drop a profile's entries and the next status thread re-emits the rest first. The items are appended in order. Battery and write-status calls flushed at the same time are still emitted normally. Only status news is held back.

The flag must be cleared right after the flush, so that later news is emitted directly. If no thread is running, the flush still runs after `stopOnOwnThread`; it just finds nothing to keep. The store keeps at most its maximum of entries and drops the oldest first. The store also needs a `keepStatusNews` overload that takes a `StatusNews` value. The widget has to stop polling before the dialog opens and restart it afterwards.

A test should post several queued status emissions and then call `stopBatteryThread`. It should check that no `RefreshStatus` fires during the stop, that `takeKeptStatusNews` returns the items in order, that queued battery news still reaches its signal, and that status news emitted after the stop is passed on directly.